Reading the Mozc user dictionary opens the path first and only then checks whether it is a regular file. If the path names something else, the open itself can be the problem, before any "not a regular file" message is given. Removing a word also fails when its reading or surface breaks the rules for new words, such as containing a control character, so entries already in the file cannot be cleaned out. A listing should also show words another writer saved after this backend read the file.

Right now ReadStorage calls ::open with O_RDONLY | O_CLOEXEC and then fstat, and it treats a failed fstat and a non-regular file as the same "not a regular file" error. I want the regular-file check to happen as part of opening, through OpenRegularFileForReading. I expect that helper to report a non-regular path as EINVAL, so ReadStorage maps EINVAL to the "通常のファイルではありません" message and keeps ENOENT as an empty dictionary. Every other errno gets the "読み込めません" text with SystemErrorText. A failed fstat then becomes an ordinary read error, and I save errno before close so the message reports the right cause.

ReadStorage takes an optional identity out-parameter. I fill it with the fstat result straight after fstat succeeds, before the size check against kMozcMaxFileBytes. The caller then gets the stat of the file it actually opened, which is probably what it compares to spot another writer's changes before a listing. I still need to check how the caller uses identity.

In MakeOp, the field lambda applies Mozc's rules for new entries to both adding and removing. For a removal I only refuse empty text and unpaired surrogates, then convert to UTF-8 and look the word up as it is. Anything already in the file can be matched that way, including a word with a control character. A comment records that Mozc's rules apply to what is added. The test for the linked dictionary covers the listing part: a second instance registers a word, the first instance's listing shows it, and the file ends with four entries. A removal test for a stored word containing a control character is also worth adding.